When the volume window changes a level but VOLUME.INI cannot be written, the failure passes silently, and the user believes the levels will persist when they won't. The failure should be reported, naming the file and the reason, while the new levels still apply for the current session.

ShowVolumeWindow compares the levels before and after the window closes. If they differ, it formats them and calls host::WriteFileAtomically with an error string. The call's boolean result and that string are both thrown away. So a failed write, for example because VOLUME.INI is a directory, leaves no trace. The levels in state.volumes have already changed, so the session keeps them and only persistence is lost. I don't want to undo that change or show a dialog. A line on stderr is enough. It follows the "tipengine:" prefix and includes FilePath() plus the host error text in parentheses. I need cstdio for fprintf.

The test creates a directory named VOLUME.INI where the file should go. It then drives the window with DOWN, LEFT and ESCAPE and captures stderr. It pins two things. The bgm level becomes 95 anyway. And stderr contains "VOLUME.INI could not be written (", which proves the file name and the opening of the reason are both printed.